The main window leaves operators without several things they need to see at a glance. A player panel does not say plainly whether the player is in timed mode, and a player that is not in timed mode plays no scheduled event. The status bar does not show who is signed in, and it has no place for today's day rule of the timed players. A normal exit leaves no trace in the as-played log, so an intentional shutdown looks the same as a crash. The help menu's manual and home-page actions should also open with the main window as their parent.

Today the main window builds its status bar with the server warning, the time and the date, and nothing about the operator. In ShowPlayer, timed mode shows only as a bracketed template-type suffix on the panel caption, as the notebook page choice and as the checked run items. In closeEvent, once the close is accepted, only FormClosing runs, and nothing records the exit in the as-played log. The two help lambdas capture nothing and call OpenHelpFile and OpenHomePage without a parent widget, while the about box is already given `this`.

For the status bar, I add two permanent labels ahead of the clock: LabelDayRule, hidden until there is a day rule to show, and LabelOperator. I pass LabelOperator into TSignInControls so the sign-in code can write the operator and lock state there. The sign-in code has to accept and fill that field, and I still need to check it. The day-rule label also needs something that sets it and shows it, probably in the timed-player code, which I still need to find.

For the panel, the player-panel code gives each panel a TimedState label and a ShowTimedState helper that sets the text and colours. That keeps the state the same in every skin, instead of leaving it to skin styles. I call it from ShowPlayer with info.TimedRunning, next to the caption and notebook updates, so it follows the same refresh path. The helper returns early when the text is already right, so calling it on every ShowPlayer is cheap. The player-panel header declares ShowTimedState twice with the same signature. That compiles but should be tidied to one declaration.

For the exit, I call PlayLog::ProgramExit only after the locked and refused-close checks, just before FormClosing, so refusing the close writes nothing. The window test pins this down: after answering No the log has no "程序退出", and after Yes it holds "程序退出 操作员退出程序". The PlayLog unit test pins the exact line text. The help actions now capture `this`, so OpenHelpFile and OpenHomePage must take a parent widget, and I need to update their declarations to match.